Tests that exercise the depth decision against a provider that is slow or never answers have to wait out the full provider timeout before the call falls back to the local decision. Tests need a way to shorten that wait, while normal callers keep today's behaviour unchanged.

Today get_depth_decision picks a provider, builds the request with build_provider_request, and sends it with whatever timeout that request already carries. The caller has no say in it, so a test against a loopback fake that stalls has to sit through the whole provider timeout before the documented fallback (one warning, then a local decision) happens. I will add a trailing `timeout_seconds` argument that defaults to kProviderTimeoutSeconds and copy it onto the request's `timeout_seconds` right after the request is built. A default argument means existing callers don't have to change. The header comment will say that the value bounds both connect and transfer, and that only tests should override it.

It probably makes sense to check that build_provider_request already fills in kProviderTimeoutSeconds, so the default really does leave production unchanged. Setting the timeout before the https/loopback URL check has no effect on that check. A test should point at a loopback fake that accepts the connection but never replies, call with a small timeout, and assert that the call returns the local decision well within the default and logs one warning.